The drill's fonts and some of its window geometry are scattered as literals through the code. The face, size and boldness of the window font and the canvas font are written inline in the layout header. The record viewer hardcodes its own window size, its text, list and back-button rectangles, and its fonts. The kana button's colour has no named place either. Because of this, the layout table that gets exported as JSON cannot describe these things. Anyone checking or reproducing the screens has to read the source instead.

I want every font choice and every one of these sizes, places and colours to come from one shared definition. The JSON layout table should report them all.

Right now the layout header builds `windowFont()` from a local `mincho(26.25)` helper, and `canvasFont()` calls `FontCatalog::font(FontCatalog::Face::Gothic, 24, false)` directly. The record viewer has file-local `kWidth`/`kHeight` of 1024 by 740. It also has inline rects: (4, 4, 709, 725) for the text, (752, 76, 245, 374) for the list and (752, 4, 245, 65) for the back button, plus its own face and point choices. None of these values can reach `LayoutTable::json()` without copying numbers, and a copied number can drift from the one actually used.

The change moves `Face` into the layout namespace and adds a lettering record of face, points and bold, which is what `DrillLettering.h` will hold. `FontCatalog` gets an overload taking a lettering, and the layout header can then define `windowFont()` and `canvasFont()` from `kWindowLettering` and `kCanvasLettering`. Once nothing calls `mincho()`, it goes away. I considered having the JSON exporter query `FontCatalog` for resolved fonts, but the resolved family depends on the system. The table should describe the intent: the face number, the family candidates and the point size. The record viewer geometry becomes `kRecordViewerSize` and three rects in the layout header. The kana button gets `kKanaButtonColour`, the apricot a little darker, so that the exporter can emit it too.

Anything still using `mincho()` needs a look and should move to a named lettering. The values must stay exactly as they are: 26.25 bold PMincho for the window, and 24 non-bold Gothic for the canvas. A test should pin the exported JSON. The letterings' face index, points and bold need checking against these numbers, and the record viewer rects and size must match what the dialog actually lays out.